Every draw of the overlay clears and repaints the whole layer, and the game has to upload the whole buffer as a texture every frame, even when only a blinking cursor or small toast changed. Drawing and uploading should cover only the pixels that actually changed. A game that loses its texture must still be able to get a full redraw.

Today drawInto clears the entire buffer to transparent, paints the whole layer through paintLayer, and then swaps the bytes of every pixel. The caller gets no way to know what changed, so it re-uploads everything. The screen damage the toolkit already tracks can be turned into pixel rectangles at the current scale. I'll keep the last buffer (pointer, width, height, stride) and scale. When the next call uses the same buffer at the same scale and the damage isn't full, I clip paintLayer to those rectangles and swap bytes only inside them. Any other buffer means a whole redraw, because its old pixels can't be trusted.

The header comment has to say this plainly, since callers now depend on the rest of the buffer staying as it was. I'll add lastDrawnRect so the caller can see what the draw actually touched. Edge cases: damage that lands entirely off-buffer gives no rectangles, so the pixels stay and the rect is empty. The byte swap relies on the damage rectangles not overlapping, which I should check is true of what screenDamage().pixels returns. It should also go for the scratch path, not just the direct one. TolbaHost needs a matching dirtyRect and redrawAll, and setScreen should stop forcing a full redraw when nothing actually changed.

Tests should check four things. A second draw into the same buffer leaves undamaged pixels untouched. A new stride or scale repaints everything. lastDrawnRect matches the bounding box of what was drawn. An empty damage region leaves the pixels alone and reports an empty rect.